The duration badge can only be drawn by its own widget. Views that paint their tiles directly, without a widget per tile, cannot show the same badge. They need to size and draw an identical badge from just a font, a rectangle and the text.

Right now the badge widget holds a `duration_` and paints itself in `paintEvent`. Its font comes from a private member, `badgeFont()`, which probably derives from the widget's own font. That ties the look of the badge to a live QWidget. A delegate or tile painter that only has a QPainter and a rect has no way to reuse it. Keeping a hidden widget around to render from would be clumsy. Copying the drawing code would let the two copies drift apart.

So I'm turning the font, size and drawing into static functions that take the base font explicitly. `badgeFont` builds the small bold face from `base`, `badgeSize` measures the text in it, and `paintBadge` draws into a given rect. QPainter only needs a forward declaration in the header. `paintEvent` and `sizeHint` should then call these statics with the widget's own font, so there is only one drawing path. A test should check that `badgeSize` matches `sizeHint` for the same text and font, and that `paintBadge` gives pixel-identical output to the widget. Empty text needs a look too. The cache listener change elsewhere is separate plumbing for the tile views.